Creating a hasher and reading its digest costs too much for short inputs: for a few bytes of data, the fixed overhead of each call outweighs the hashing itself. The xxh hashers hold only plain numbers and a seed, never Python references, yet every one is allocated under the garbage collector. The constructor also builds the whole state on the stack and then copies it into the new object. Reading a digest pays for two atomic operations even where threads already take turns. The constructor, copies and digests should behave exactly as they do now, only cheaper per call.

Every class made by HasherClass is created with Py_TPFLAGS_HAVE_GC and with traverse and clear slots, and dealloc calls PyObject_GC_UnTrack unconditionally. construct_from builds a Hasher from the seed on the stack, feeds it any data, then hands it to create, which copy-constructs it into the object. read takes a ReadBorrow whatever the traits say. For a short hash, each of these shows up in the call cost: the GC header and tracking work, a copy of a state a few hundred bytes long, and two locked instructions around the read.

The xxh state contains no object references, so the collector can never find a cycle through it. Tracking it is pure overhead. I'll let a traits class opt out with an optional marker, as DIGESTSIZE_ALIAS and WAITS_FOR_OTHERS already do, and have the xxh traits set it. The other hashers built on this template then keep their current behaviour. When the marker is set, the type loses the GC flag, dealloc skips the untrack (calling it on a non-GC object would be wrong), and the traverse and clear slots are left out. To make that conditional without two slot tables, I'll use a fixed-size array of slots and fill the two entries before the last only when tracked. Zero-initialised entries then serve as the terminator either way. The size has to leave room for the two optional slots plus one zero entry after them. Type creation still needs a look, to confirm that the default tp_alloc on a non-GC type simply allocates without tracking.

For construction, I'll template create on the argument it forwards to the Hasher constructor. Construction then works from either a Seed or an existing Hasher, so copying keeps working unchanged. construct_from creates the object straight from the seed and feeds the data into object(self)->hasher(). The order matters: the buffer is acquired first, so a bad argument fails before anything is allocated. If allocation fails, null is returned and the acquired buffer is released by its own destructor. Feeding the new object needs no borrow, since no other thread can see it yet.

For reads, where the traits ask threads to wait rather than be refused, readers are serialised anyway in practice. An exclusive UpdateBorrow takes one locked exchange to acquire and a plain store to release, where ReadBorrow takes two locked operations. Where WAITS is false I keep ReadBorrow. An exclusive hold there would turn two concurrent readers into a refusal, which is a visible change.

Because the type stays Py_TPFLAGS_BASETYPE, a Python subclass of an untracked hasher gains a __dict__ and probably becomes GC-enabled through the subclass machinery, with its own dealloc path. That needs checking so that cycles through subclass instances are still collected and the base dealloc does not untrack twice or fail to untrack. The related hex-digest path in the package is being written straight into a new ASCII string as part of the same effort. It should produce identical text.

Tests should pin down that gc.is_tracked is false for xxh hasher instances and still true for any hasher without the marker, and that a cycle through a subclass instance is collected. Construction should be covered with no data, with None where NONE_IS_NO_DATA applies, with real data, and with an unsupported object. The last case raises cleanly without leaking. Digests, hexdigests, copies and seeds should match current results. Concurrent readers and updaters on a waiting hasher should still wait and produce correct digests.